Pictures are already refused when a JPEG or bitmap states a size its file could never hold. A GIF whose logical screen, or whose first image, claims far more pixels than its bytes could describe still reaches the decoder. The decoder fills that whole canvas before it reports a size, so a tiny file can cost a huge allocation. Such GIFs should be refused the same way.

ReadImage asks QImageReader for the size and rejects images that are too big for their file, judged by FileBytes and kMaxPixelsPerByte. For a GIF that check comes too late, because the decoder has already built its canvas by the time it answers. So I will measure a GIF myself from the head of the file before any reader is made. I take the logical screen size at bytes 6 and 8 and skip the global colour table when flag bit 0x80 is set. Then I walk the extension sub-blocks to the first image descriptor and grow the canvas by that image's offset plus its extent. The walk stops at a block it does not know or at truncated data, and it only covers a bounded head of the file. Bytes that are not a GIF give zero, so other formats keep today's path.

The test should build two GIFs from the existing sample, like huge.jpg and huge.bmp. One gets a huge logical screen at offset 6. The other gets huge values at offset 24, which is probably the first image's width and height in that sample. Both must give false, false, matching the other oversized cases.